Callers can call ReadIdentifier and WriteNewIdentifier on the volume identifier file and drop the returned XpResult without any warning. A failed read or write then goes unnoticed. The compiler should flag every call that ignores the result of these two methods.

Both methods of XpVIDFile hand back an XpResult and report failure through it. ReadIdentifier gives kXpErrInvalidFile when the file holds fewer than 128 bytes, and both leave id as "" on failure. A caller that skips the result sees only an empty string, which could be mistaken for a real value. Nothing in the signatures stops a caller from throwing the result away. Across the codebase, XpResult-returning functions such as Load, Open, Parse and XpRunProgram are getting the same treatment. I mark both declarations [[nodiscard]] rather than change them to return the string, because that would change the API and the error reporting.

Once the attribute is in place, any existing call that ignores the result will warn. Each such site needs a look: either check the result or discard it explicitly, with a reason, where ignoring it is really intended. No behaviour changes, so the existing tests stay valid. What matters is a clean build with warnings on.